An unattended generate or genpub run waits while the catalog is opened and its whole file is checked for integrity. Only after that does it start reading listings and option digests, so that time is lost on large catalogs. The run should start those reads while the catalog is being opened. It should use them only if the catalog file has not changed since they began, so a write made meanwhile still shows up in the store.

In the intact-catalogs code, the file's identity is computed by a function private to an anonymous namespace, StampOf. It takes the file's identity, size, modification and change times, and SQLite's write counter, then the absolute path. KnownIntact and RememberIntact are its only users. The early side reads in the generator need the same stamp. They record it when they begin, and when a run takes them up it compares that stamp against a fresh one. A match means nothing was written in between. Writing a second stamp routine in the generator would risk the two drifting apart. So I move this one out of the anonymous namespace and declare it in the header as CatalogFileStamp, returning nothing when the file cannot be opened. The helpers around it stay file-local, which means closing the namespace before it and reopening it after.

The two existing callers just switch to the new name, so their behaviour stays the same. The header needs QByteArray and optional. On the generator side, the stop flag becomes a shared atomic so that reads begun before the run can be stopped by whichever side owns them. The test should start early reads and run once to confirm every item page appears. It should then start early reads, add an item, and check that the new item's page and its sub-category listing still appear, which proves stale reads are not taken.